When a skin's buttons are wider than the default ones, or the window is made narrow, the right-aligned window buttons (full screen … close) can land on top of the tool buttons. The window should never get narrower than the row in which no button covers another. It should still come down to its usual least width when fewer tool buttons are shown.

Today the layout helpers place the tool buttons left to right with ToolButtonLefts. The window buttons go to the panel's right edge with RightAlignedLefts. Nothing ties the window's least width to those widths, so with a skin of wider buttons, or a small window, the two groups overlap. I want a pure function in this header, ButtonRowWidth(toolsRight, windowButtonWidths, gap). It takes the right edge of the last tool button shown and adds a gap plus the width of each window button. The result is the narrowest row in which the first window button starts one gap after the last tool. Keeping it a plain function beside RightAlignedLefts lets it be unit-tested without a window.

LayoutToolButtons will then probably use it to raise the minimum width, keeping at least the usual least width. Hiding tool buttons should bring the minimum back down. I want tests to pin several things. Nine buttons of 30 with a gap of 2 ending at 290 give 418, and RightAlignedLefts(418, …)[0] is then 292. An empty list returns toolsRight unchanged. A skin test should check that no shipped skin lets btnFullScreen cover a tool.